When a burst of thousands of new files lands in a followed volume, the window stalls. Recording what grew and building the rows of the growth window both run on the window's thread. The log of what grew should take changes from the thread that lists them and still answer the window without freezing it.

Today GrowthLog is a plain member of LiveCommand. takeBatch calls record on the window's thread for every batch it takes while following and not scanning, files included, and showGrowth sorts rows there too. With a folder that gains thousands of files, both costs hit the UI. The follower already has its own thread, so I want record to happen in the batch handler. I also want rows to be built on the background pool, and only the folder part of the batch queued to the window. That means one thread writes the log while another reads it. I am adding a mutex that record, rows, clear and netGrowth each take. It has to be mutable because rows and netGrowth are const.

The log becomes shared by pointer. A capture taken by the handler or by a pending rows job then stays valid when followShown replaces the log. The old log is simply left to whoever still holds it, rather than cleared under their feet. I am switching Entry::recent from a deque to a vector, and trimming it with find_if and a single erase. Each entry's recent list is probably short, so a contiguous vector is cheaper than a deque's chunks.

A test should record a batch from one thread while another calls rows repeatedly. It should also check that steps older than an hour fold into older and olderAllocated exactly as before.